The benchmark reporter can only print RATIO lines, so every figure a benchmark wants to show gets treated as a goal. Some figures are only context for the reader and sit inside the noise, such as our milliseconds beside hundreds of keygen time. There should be a way to print those as plain informational lines, kept apart from the goals.

Today PairingReporter prints the aggregates, then each pair's ratio from the median of the repetitions' real time, then every entry of ExtraRatios as "RATIO name value". ReportRatio only appends to that vector, so a name reported twice is printed twice. The keygen comparison reports through ReportRatio even though its ratio is dominated by how much key generation varies, so it reads like a goal that can pass or fail on noise alone.

I am adding a second channel rather than tagging ratios with a flag, so RATIO lines keep their meaning as goals. The infos are free text, which lets a caller put the medians beside the ratio. I keep them in a std::map keyed by name, so a later call with the same name replaces the text. A benchmark that runs several times can then report a figure over all its runs so far without printing duplicates. The map also prints them in name order, not call order. They print after the RATIO lines. The keygen helper has to switch to the new call and format its own text. A test should check that a repeated name prints one INFO line carrying the last text, and that INFO lines come after every RATIO line.